Several test and benchmark files each define their own small helper that builds a TFieldDefinition from a name, type, length and sometimes subtype. The copies drift in signature and naming. We want one shared way to build field definitions, so the fixtures stay consistent and are easy to write.

In this benchmark file, Fields() builds its four fields through a local lambda, field, that sets FieldName, DataType and Length. Its signature has no default for length, so the integer and float fields pass 0 explicitly. Elsewhere the same thing is spelled out again: a three-argument lambda in another benchmark, a Field function with length and subType defaults in two test files, and CursorField in a shared test header. The shared header already offers a common place, but its helper is named for cursors, so I will use a single MakeField with defaults for length and subtype and call it everywhere.

In this file I delete the lambda and call MakeField. For Count and Amount I drop the explicit 0 and rely on the default length. I still need to check that the default length is 0 and the default subtype is stNone, or the record layout changes. The same holds for the stated byte count per record in the other benchmark. The existing tests already assert record sizes and header layout by offset, so they should catch any difference in what MakeField produces. This file also needs the header that declares MakeField to be included.